The workbook-list tests are hard to read. Nearly every test spells out the full path of the LibreOffice sample table for the format it wants, next to the name the copy should get. QStringLiteral wrappers bury the actual values. The test that rewrites a workbook on disk goes through a temporary name, a rename and an extra stray file. I want these tests shorter and plainer, with one obvious way to get a sample workbook of a given format under a chosen name. They must keep checking exactly what they check now, so that the next person can see at a glance what each test is about.

Today the fixture's `copy(fixture, name)` takes the source path first and the target name second. It makes the target's directory, removes any file already at the target, and copies. Almost every caller passes `kFormats + "/tables_libreoffice." + ext` as the source, and the extension always matches the suffix of the target name. That repetition is the noise. The opening test even keeps a separate list of kinds just to build both strings from it.

I'll swap the parameters so the name comes first and the source is optional. When no source is given, the helper picks the LibreOffice sample whose extension is the suffix of the name, taken from `QFileInfo(name).suffix()`. Then `copy(u"b.xls"_qs)` says everything a test needs. The one caller that wants a different workbook, the sample table definitions, passes it explicitly. I considered a separate helper per format, but deriving the format from the name keeps a single entry point, and a name like "other/a.xlsx" still resolves to the xlsx sample because only the suffix matters.

The rewritten-on-disk test currently copies the other workbook to "other.xlsx", removes the original, renames the copy over it, and writes an empty "unused" file. Why that extra file is there is unclear. Since `copy` already removes whatever sits at the target before copying, copying the table-definitions workbook straight onto "book.xlsx" should reach the same state. I'll drop the rename and the stray file. The test still has to show that `refresh` rereads the file under the same name, so its assertions on the workbook text and the sheets stay as they are.

Beyond that the work is mechanical. I'll replace `QStringLiteral` with `u"..."_qs`, as the neighbouring test files are moving to. In the sheet-entry test, the struct of `const char*` pairs that was converted with `QString::fromUtf8` becomes `std::pair<QString, QString>`, destructured in the loop, with `toStdString()` for the failure messages. The empty reference case becomes an empty QString, as it was after conversion before. The assertion `EXPECT_TRUE(filter(...).size() == 3)` becomes `EXPECT_EQ`, so a failure prints the count. The one-use variables `missing`, `first` and `second`, in the tests that only open files, are folded into their calls.

A few edge cases matter. The "other/a.xlsx" copy in the failure test needs the subdirectory created, which `copy` already does with `mkpath`. The xls and ods suffixes must map to fixtures that exist under `kFormats`, and they do, since the old code used those same three names. The case-insensitive refresh check and the recent-file list tests keep their values untouched. I'll also make sure the `_qs` literal operator is reachable in this file, probably through the same header or using-declaration the other tests rely on.

What the tests pin down stays fixed. Each format opens and is chosen with the four sample sheet names. The dialog filters and preselected paths keep their values. Refresh keeps the chosen workbook only by exact name. Sheet entries show the table-name cell as text, including the number 10 and the invalid references. A rewrite on disk is picked up. Failed openings leave the lists, the default path and the recent files alone. Closing removes the chosen workbook. If every expectation holds with the same values, the cleanup changed nothing observable.